The long-format TextGrid reader should accept files that end lines with a bare carriage return (old Mac style). It should also accept point tiers whose values sit under other key names, such as Praat 4's "time"/"text" or the textgrid package's "value"/"label", by taking each value from its place in the item. Real files in these forms exist and should load the same as standard ones.

Today the long reader's `line_forms_do_not_matter` test already checks that spacing and tab variants parse. The other test files point to where the work goes. The chronological test probably needs a bare-CR case alongside its CRLF case. A `has_long_layout_header` check looks at whether the first value line after the two header lines is `xmin`, and it has to treat `\r` as a line break. My guess is that line splitting now breaks only on `\n`, or on `\r\n`, so a bare `\r` file comes through as one long line. For point keys, I think the reader probably matches names like `number` and `mark` exactly, so other spellings fail.

Keying off a fixed list of aliases would still break on the next unknown spelling. It is better to take values by their place within the point item, ignoring the key name once the layout is known. I add forms to the existing loop: `\n` and ` \n` replaced by `\r`, plus both key renamings. Each form must parse to the same grid as the plain text. The `\n` variant also checks that trailing blanks before a CR are dropped.